Opening a CoreAudio device that switches its rate or buffer size to the requested ones can leave the device marked lost right away. The HAL's late notice of that switch counts as a change by another application. The engine then treats a healthy device as dead. A device's own format switch should not count as a loss. Real changes by other applications still should.

Today the `changed` listener treats any listened selector other than `kAudioDevicePropertyDeviceIsAlive` as a loss. That covers nominal sample rate, buffer frame size and stream configuration. The HAL delivers its notices on its own thread, possibly after open has already added the listeners. When that happens, the notice of open's own switch to the requested rate and frames sets `lost_` for good. So rather than ignoring these selectors outright, I read the property back in the handler. For the rate I compare with `self->sample_rate`, and for the frames with `self->block_frames`. A read failure or any other value is still a loss. A stream configuration change stays a loss, because it invalidates the channel map. I also update the header comment on loss to match.

The test opens the multi-stream fake device, which runs 44100 Hz with 512 frames. Open switches it to 48000 Hz with 128 frames. The test waits 200 ms for the late notice and expects `device_lost()` to be false. The existing test for format changes by another application must keep passing.